After someone sets a file's modification time on the mounted volume (touch -d, or rsync and make preserving times), listing the folder still shows the time the file was created. Only a stat of the file itself shows the new time. Listings are what ls -l, make and rsync read, so they need to show the set time too, including right after the server confirms it.

Today setTimes reads the cached attribute for the path through meta_->getAttr, and if it is cached and not negative, it sets mtime and stores it back with putAttr. That updates the per-file attribute only. The parent folder's cached listing entry keeps the old mtime, so anything that reads the directory listing sees the time from the create. I plan to write both the attribute and the listing entry in one call, putAttrAndEntry, which probably exists on the metadata cache or has to be added there. If the attribute is not cached or is negative, I still leave it alone rather than invent one.

There is also a race. While the server setTimes is in flight, a lookup or listing can come back from the server still holding the old time and overwrite the cache. So I wrap the update in a small lambda and run it again once serverCall returns ok. Offline and pending-upload paths return before that second run, which is fine because the first run already set the cache. A test should set the time on a freshly created file and check that the listing shows the new mtime. It should also answer a lookup with the old time during the server call and check that the time survives.